The pixel-comparison helper that counts differing pixels between two images lives privately inside the game-window present tests. Other tests that compare rendered images cannot use it. They need the same comparison, with its first-difference description, shared from the common test helpers.

Right now the presentation test file has a `Differences` function in an anonymous namespace. It returns -1 and writes "sizes differ" when the dimensions don't match. Otherwise it walks every pixel row by row, counts the mismatches, and describes only the first one in `where`, giving its coordinates and both colours through `ColorText`. Because it is file-local, any other test wanting a pixel-exact comparison would have to copy it.

I'm moving it unchanged into `tess::test`, next to `ColorText` in the shared helpers source, and declaring it in the header. That header also needs `<string>`. Inside the namespace the call to `ColorText` no longer needs qualifying. I'll delete the local copy and qualify its callers as `tess::test::Differences` so they don't depend on a using-directive. I'm keeping the behaviour identical, including the -1 sentinel and the fact that only the first mismatch is described, so the existing `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 0)` assertions keep their meaning. The present tests exercising it are enough; a dedicated test could pin the size-mismatch return and the first-mismatch text.